When a view's delegate edits a note cell in place, the field editor is not placed over the view the way a title's editor is. It can land in the wrong spot and does not follow the view when it scrolls. Any field editor over the view's cells should sit at the view's scroll offset and track scrolling.

Today the view keeps an editing host, m_editingHost, which positions the field editor over its cells in this widget at the scroll offset. visibleRectDidChange is documented as the hook the scroll view calls so the field editor follows a scroll. That host is private, though. Only the view's own title editing can use it. A delegate that edits a note's cell for the view has no way to place its editor in the same host, so that editor probably ends up placed elsewhere and does not follow scrolling.

I will expose the existing host through an accessor, fieldEditorHostView, that returns the CellControlView. I could instead add a second host or a placement API on the delegate side, but that would duplicate the offset logic and the scroll tracking. I also widen the comment on visibleRectDidChange so it covers a note's editor placed by the delegate. Delegate code still needs a look so it places its editor in this host. A test should edit a note through the delegate, scroll the view, and check that the editor moves with the cell, just as a title's editor does.